When a user inserts a wave tag whose file is over 4 GiB, the header sizes have wrapped and the insert-tags dialog either accepts the file or calls it broken. The real reason, that it is longer than its header can describe, should be named in the same words a build uses.

Today CInsertTagsDialog::CheckWaveFile opens the file with CWavePlayer and, on any failure, shows one message: the wave may be broken or not PCM. The player now refuses a file whose bytes from the data chunk on exceed 32 bits, and it sets ERROR_ARITHMETIC_OVERFLOW as the last error for that case. The dialog should read that. When the last error is the overflow, I format the text with WaveLimitContext(absolute) through FormatErrorText, then show LastErrorText. That gives the same wording the writer uses for the limit. Every other failure keeps the old message, and focus still returns to the value edit. This needs the wavelimits header, since the declaration moves there out of the writer.

The reading control and the dubbing preview get the same treatment, so all three callers say the same thing. A test should check that a sparse file past 4 GiB fails with that error, and that a file at the largest size a header can describe still opens. Open clears the last error first, so an error left over from earlier cannot be misread as the overflow.